User-based recommendations still gather their candidate items the slower way. Item-based queries already use marks that rest at -0.0, when the model allows it, so a new candidate is spotted with no extra work. User-based queries always rest their marks at -1. They also hard-code -1 when the basket marks are put back after a query. User-based queries should get the same faster gather whenever their row values make it exact, with results identical to today. When those values rule it out, or there are too many items, queries should fall back to the current way.

Today the item-based query picks one of three gathers with two template flags on GatherSums, InMarks and FromZero. FromZero is only meaningful together with InMarks. It is chosen when model->unmet_item_mark is INT32_MIN, the bit pattern of -0.0. In that case GatherStepFromZero adds straight onto the mark and TakeSumsFromMarks collects the sums. The user-based phase 2, GatherRows, only knows InMarks. It marks its basket with LeftOutMark(bool) and writes -1 back afterwards. TOVRAN_CreateScratch fills a user model's marker with -1 no matter what the model's marks rest at. RestItemMarks only ever considers item-based models, since it needs itemptr.

The cause is that the -0.0 resting mode was bolted onto one path as a second boolean. It cannot reach GatherRows without growing the same pair of flags and the same nested ternary there. I would rather name the three ways outright: slots in the marks, sums in marks resting at -1, and sums in marks resting at -0.0. That becomes an enum, Gather, plus GatherFor(unmet, items) to choose one. LeftOutMark takes the enum and gives -2 for slots and 0 otherwise. GatherStep and EndGather are templated on it. A small WithGather helper turns the runtime choice into a std::integral_constant, so each caller writes one lambda instead of a chain of ternaries. Another option is to keep the bools and add a FromZero branch to GatherRows. But then the two call sites and the header would each encode the same three-way decision slightly differently. That divergence is exactly what let the user path fall behind.

In this file, GatherSums collapses to a single GatherStep<How> loop and EndGather<How>. RecommendByItems computes how once. It marks the basket with LeftOutMark(how) and still prefetches only the list heads unless the mode is kSlots. Then it dispatches through WithGather and restores the basket marks to unmet. The scratch marker is now filled with model->unmet_item_mark for both model types. That is what lets the user path assume its marks rest as the model's do.

The exactness condition differs for users. The item path sums float values directly, and there only a stored -0.0 can leave a sum looking like an untouched mark. The user path adds sim * rowval in double, so RestItemMarks has to reject any row value with its sign bit set. My reading is that a negative or -0.0 factor could produce a -0.0 term that the step would then mistake for an unmet item. That is why the check uses std::signbit over rowval up to rowptr[nrows], against ncols rather than nitems. It also means FillInts must cover ncols marks for a user model. I still need to check that model->marker is allocated to that size for user models. Models with more than kMaxItemsSummedInMarks columns keep -1 and the slot gather. In the user file, the existing local unmet for user rows gets renamed to unmet_user so the item-side unmet can sit beside it. Phase 2 must restore basket marks to unmet, not -1.

Edge cases to watch: an empty basket, where nothing is marked and nothing restored. A neighbour row that reaches a basket item, which must be skipped under every mode. And the scratch being reused across queries, which depends on every mark returning to rest. An item model without itemptr must still rest at -1.

Tests should pin down three things. First, for a user-based model with few columns and non-negative row values, recommendations are bit-identical to those from the -1 path. Second, one negative or -0.0 row value sends the model back to -1 marks, still with identical output. Third, a model above the item limit uses slots. After any query, every scratch mark should equal the model's resting mark, including the basket items. Repeated queries on one scratch should give the same results.